The dashboard test's check that the page carries the banner proves nothing. Because the banner widget has no meta-object of its own, the lookup by its type matches any widget, so the check passes even when no banner exists. The test should fail when the banner is missing.

In countsTheServersTripsAndMembers the test asks page->findChild<YornBanner *>() for a non-null result. findChild works through the meta-object system. YornBanner probably lacks its own Q_OBJECT, so the cast resolves through the nearest ancestor's meta-object and accepts any QWidget. The assertion would hold on a page with no banner at all. Adding Q_OBJECT to the banner would also fix it, but that touches production code and the build only to serve a test. I would rather keep the change inside the test.

So I collect every descendant with findChildren<QWidget *>() and use std::any_of with a dynamic_cast<YornBanner *>. That check relies on C++ RTTI rather than Qt's, so it only succeeds for a real banner. It needs the algorithm header, and a short comment should explain why findChild is avoided. The remaining checks, on the SERVER ATTIVO and VIAGGI-PARMA labels, stay as they are. Any other tests that call findChild<YornBanner *> probably have the same blind spot and are worth a look.